The `Connection` constructor takes a second "extra attributes" argument that it quietly appends to the connection string. This hides driver options from the one string callers can read. Callers should pass a single connection string that already holds every option they want.

Today `Connection` accepts `extraAttributes` as a `std::string_view`. It copies the connection string and, when there are extras, adds a `;` if the string is non-empty and does not already end in one and appends the extras, then widens the result and zero-fills the copy. `m_address` and `m_passwords` come only from the original string, so `address()` never shows the extras. The only user I know of is the rowset test, which passes "UseDeclareFetch=1;Fetch=300" to get a server cursor. I'd rather have that test build its own string through the test server's `connectionStringWith` helper. Then the constructor can widen `connectionString` directly, and the join logic and the temporary copy both go away.

I'll drop the `<string_view>` include here and in the other file that includes it. I'll also drop the `OdbcText.h` include from that file. Any other callers that pass a second argument will stop compiling, so I still need to search for them. The rowset test should still run over a server cursor, so that blocks span the driver's fetches, and every field should still arrive whole in both text modes.